Conformers come out of refinement with their geometry wherever the flat-bottomed bounds and wells first stopped complaining. Bond lengths and bond angles sit anywhere inside their windows, often a few degrees off typical. Planar groups and staggered torsions rest at the edges of their tolerances. The structures are valid but look slightly strained. I want a faultless conformer to end with bonds and angles drawn towards the middle of their bounds, and planes and wells held exactly. It must never trade that for a new fault, and the model test must still match bit for bit.

Today `attempt` refines on `refined_on`, either the held field or the plain one. It restarts an unconverged run from where it stopped and then takes `out.value` from `kept.refined.value`. The faults come from `result.chiral_ok`, the flipped double bonds, `kept.violations` and `kept.angle_faults`. Those are worked out at the very end, after the pieces are placed. Nothing after the refinement moves the atoms other than placing the pieces. So whatever point first satisfied the flat-bottomed terms is what the user gets.

The cause is the shape of the error function. Inside a window every distance, planarity and torsion term is exactly zero, so the minimiser has no reason to move further once it enters. I don't want to change the main refinement itself. Tightening the bounds or adding springs from the start would change which runs converge, which faults appear and which retry is kept. That is a much larger shift in behaviour.

Instead I'll add a short last run, 50 iterations with options {50, 1e-6, 8}, and only on a run with no faults. The field gets springs on every bond and on every 1-3 pair of bonded neighbours. Each spring targets the midpoint of the pair's lower and upper bound, weighted by `BOND_SPRING_WEIGHT` or `ANGLE_SPRING_WEIGHT`. `tolerance_scale` goes to 0 so the wells and planar groups pull to their exact values. To keep it cheap and local, the distance terms read only pairs within 1 Å of a bound. By my estimate the run moves atoms by a few tenths of an ångström, so farther pairs can't reach their bounds. The result is kept only if it is still faultless on chirality, flipped double bonds, violations and angle faults. If it is kept, `plain_value` is recomputed. Either way `out.value` becomes the field's energy at whatever is kept. Iterations, grad_norm and converged stay those of the main refinement.

Edge cases. In a three-ring a 1-3 pair is also bonded, so it keeps only its bond spring and gets no second angle spring. The pair loop breaks at the same half-edge, so each unordered neighbour pair is visited once, in centre-then-neighbour order. The model test's order has to match that. `refined_on` is mutated during the run and may still be read later, so I must restore it afterwards: clear `springs` and `pairs` and set `tolerance_scale` back to 1. That means `plain`, `field` and `refined_on` lose their const. The fault check moves to before the pieces are placed and now reads `run.chiral_score` directly rather than `result.chiral_ok`. A faulted run keeps its old value and faults exactly. The check is for the refined run, not the polished one, and a kept polish is faultless by construction, so the faults reported don't change.

This relies on support in the error function: `DistanceSpring`, `springs`, `pairs`, `tolerance_scale`, and the squared bounds `lower_sq` and `upper_sq`. It also needs `add_spring_terms`, `keep_near_pairs` and a way to count faults at an arbitrary point inside `refine`. Those belong with the error function and probably need their own checks.

For tests, the step-by-step model of `generate_conformer` should do the same last run from the public pieces and compare bit for bit. That pins down the spring order, the 1 Å margin, the keep-only-if-faultless rule and the value reported. The slow reference error function has to honour `pairs` and scale each tolerance but the ring double bonds' by `tolerance_scale`. Then gradients and values under the new settings are checked against it, including the value with the scale at 0.